When an edit or a save is turned down because the image is read-only, or because a typed value is out of range, the window should show that reason as a plain warning. Other refusals and failures should keep the error dialog with detail. Today the window tells these apart by comparing the reason's wording against two known messages, so rewording a message or adding a new guard quietly changes which dialog appears. The document should report a guard's refusal in a way the window can recognise without reading its text. The two near-identical "Import of…" and "Take of…" undo labels should also come from one place.

Right now `SpellDocument::save` and `change` return `Outcome::refused(reasons::ReadOnlyImage)` for a read-only image, and `editField` does the same for read-only and for out-of-range typed values. `FileCommands::report` then checks whether `outcome.reason` equals `texts::ReadOnlyImage` or `texts::OutOfRange`. If it does, it shows a warning with OkCancel. If not, it falls through to the critical dialog. Deciding by string equality is fragile. The status should say what kind of outcome it is, so I'll give these refusals their own status, `Outcome::guarded`. The report then gets a `Guarded` case and loses the string checks. I also considered keeping `Refused` and adding a flag, but a separate status makes the switch the one place that decides the dialog.

Every place that returns the read-only reason needs to move over: `save`, `change`, and each branch of `editField`. `editField` also handles the name specially. It checks read-only inline and calls `setName` without going through `guard`. I'll fold the name into the same path. I'll build the new record, return done if it equals the old one, and call `guard(slot, n == 0)`. The second argument probably tells the guard not to ask about special slots for a name. That keeps today's rule that a name never prompts, and read-only still refuses it.

The undo labels in `applyImport` and `take` come from `ImportStep` and `TakeStep`, which differ only in the verb. One `StepFrom(verb, count, file)` keeps the singular/plural wording in one spot. The window test that reads the Undo action text must switch to it. The two error returns in `compareWith` build a `Comparison` by hand, so a `Comparison::failed(name, error)` helper makes them one line each. That helper still needs to exist in the comparison code.

Tests should pin down several things. A name edit on a read-only image must return `ReadOnlyImage` as its reason. On a writable image it must return no reason and never ask, even on a special slot. A record edit must still ask about a special slot. The Undo text must read "Take of N spell(s) from mod.bps".